Every time a game starts, it asks for the remembered audience-view mode and for the mode F7 should show, and today each of those questions opens and reads the program's settings again. That is needless work on every game. The settings should be read once per run, and a change the player makes should still be written to the file and take effect at once. The tests change these settings directly, so they need a way to make the next question read the file again, as a new run would. The game tests must also never read or write the player's own settings.

Right now the parameterless rememberedAudienceMode(), rememberAudienceMode(mode) and audienceModeToShow() each take programSettings() and pass it to their QSettings forms, so each call builds a fresh settings object and reads from storage. The fix I want is to keep both values for the run together in one cache, filled on first use. I'd rather not cache each function on its own, because the two values depend on each other. rememberAudienceMode writes the shown mode only when the mode is not Off. audienceModeToShow falls back to HideWord when nothing shown is stored, or when what is stored is Off.

To keep the cache exact after a write, I'll read both values back through the QSettings forms from the same settings object the write went to. I won't work out the result by hand. That way, switching to Off keeps the earlier shown mode, and the fallback rules stay in one place. The QSettings forms stay as they are, so anything that passes its own settings still reads them directly. I also move the parameterless forms below audienceModeToShow(const QSettings &) so the cache can use both readers. The header comment should say that these forms read once per run and write every change through.

The tests change the "audience" group through programSettings() directly, in init and in several test cases, and that bypasses the cache. So I add a small reset that makes the next call read again, and I call it after each such edit. Separately, initTestCase should turn on QStandardPaths test mode, so that the settings the games read are probably kept apart from the player's real file. A test should check that a remembered mode is seen by the next game without a reset, and that an outside edit is seen only after the reset.